Ctrl+A over the thumbnails does nothing useful today: there is no way to pick every picture of an album at once and tag them together. In the viewer, only previous and next stepping exist; Home and End should jump to the first and last picture. Stepping should also behave well after a multiple selection.

Today slot_previousItem looks up the neighbour via m_photoView->previousItem, deselects the current item, and selects the neighbour's cell while blocking the view's signals so the viewer stays open. slot_nextItem probably does the same. There is nothing for first/last, and no slot reacts to a select-all in the view. I'll factor the stepping into a private stepTo(KivViewItem*) helper that previous, next, and the new slot_firstItem and slot_lastItem all share. Before moving, it asks the viewer to settle unsaved changes, and it stays put if a save fails. If the view holds a multiple selection, it clears it and the tray and returns to single selection, so edits reach only the picture stepped to. Null targets, stepping to the current item itself, and having no current item are no-ops.

selectAllPictures fills the tray with only the "Photo" items, since only pictures take tags. It keeps the current item if it is still in the view and otherwise uses the first picture. It then switches to multiple selection and refreshes the panel and commands. The view needs an allSelected signal, and the viewer needs first and last signals. Tests should check that Ctrl+A puts three pictures in the tray and a title reaches all three, that a plain click afterwards goes back to one picture, and that the arrow keys and Home/End step correctly, with no previous before the first picture.